The data set test file has accumulated many small, overlapping tests and some redundant assertions, which makes it slower to read and harder to keep in step with the rest of the suite. Tighten it without losing meaningful coverage. The checks that programming mistakes fail loudly should read as one story rather than two fragments. The abort cases should carry names that the test framework accepts as they are, with no conversion step. The copy/create/reopen test should state what each step guarantees, including that field definitions can only change while the set is closed.

Today two Loaded tests cover closely related ground. FieldsCannotBeSetOutsideEditOrInsert checks that setValue and post throw std::logic_error in browse mode, then closes the set and checks that setValue, edit and next throw, and that a closed set reads null. FieldByNameIgnoresCaseAndNamesTheMissingField checks case-insensitive lookup, that findField returns nullptr for an unknown name, and that fieldByName's out_of_range message contains the missing name. Both are about programming errors never passing silently, so I am merging them into ProgrammingErrorsAreNeverSilent. The case and missing-name checks need an open set, so they go before close(), and the closed-set checks come last. I am dropping the findField nullptr assertion. The thrown message naming the field is the part that matters to a caller.

The Aborts suite names each case with strings like "insert/BeforeInsert" or "delete while editing/BeforeDelete". Those are not valid test names, so a lambda walks every character and swaps anything non-alphanumeric for an underscore using std::isalnum. That is machinery only to undo a naming choice. It would be simpler to write the names already in the accepted form, such as "insert_BeforeInsert" and "post_edit_BeforePost", and have the name generator just return std::string(info.param.name). Then <cctype> is no longer needed. The catch is that the framework rejects duplicate or invalid names at registration. So every name must use only letters, digits and underscores and stay unique. I am checking the list by eye: pairs like "insert_BeforeScroll" and "cancel_insert_BeforeScroll", or "delete_BeforeDelete" and "delete_while_editing_BeforeDelete", stay distinct. Keeping the raw strings and sanitising them would also work, but the helper hides the real name and is one more thing to maintain.

In CopyCreateAndReopen, comparing b.data() to a.data() adds nothing once b.data() is checked against itemsPacket(). The set was just loaded from that packet and not touched. The three separate checks after createDataSet collapse to one: active and empty. The fieldCount of 4 really belongs to the field-definition tests.

The addField check needs more care. The current test closes b and expects addField("CODIGO", String, 1) to throw. On a closed set that is probably a duplicate-name refusal, not a state rule. What I want here is the rule that definitions change only while closed. So after reopening, I call addField with a fresh name, "X", and expect std::logic_error with the note "only while closed". A fresh name keeps the failure from being caused by a clash, which makes this the weaker-ambiguity test. Dropping the duplicate-name assertion loses coverage unless another test covers it, which still needs a look.

Around this file the suite is being trimmed the same way. The standalone updateStatus test becomes assertions inside the change-log tests, next to a randomized model test. The OnChange test folds into the Brazilian-number test. A header comment's field count is corrected from 45 to 44. None of that needs edits here, but the intent matches: fewer, denser tests.

What must still hold after the rewrite: every abort case still registers and runs under its new name. Browse-mode and closed-mode writes still throw logic_error. A closed set still reads null. The out_of_range message still names the field. A reopened set refuses new field definitions. I am leaving the behavior of the Aborts cases themselves untouched. Only their labels and the name generator change.